Several test helpers each build a four-channel "M.K." module byte by byte, repeating the same title, sample header, order table and square-wave sample. Any change to that layout has to be copied into each helper, and the copies can drift apart. The module header and the square-wave sample should be written in one shared place. The modules used by the tests and fuzz seeds must stay byte for byte as they are.

Today `MakeModuleWithTempoInLoops` writes the whole file by hand. It builds a 20-byte title starting with "stall". It writes one sample header with length 32 words, volume 64 and loop length 32 words, then 30 empty sample headers. After that come an order count of 1, the byte 127, a 128-byte order table and "M.K.". Its own pattern follows, and then 64 bytes of square wave (32 at 100, 32 at -100). `MakeModule` in the audio test support repeats almost the same header and sample code with a different title and order list. I want to move the header and the sample wave into shared functions. Each helper would then keep only the part that is its own: here the pattern with the nested loops and the Fxx tempo cell.

The tricky case is `cutShort`. It puts pattern 4 at order index 1, which lies past the order count of 1, so the entry sits in the table but is never played in order. The caller now passes only two order bytes, so the shared header builder has to pad the table to 128 bytes and keep that entry at index 1. I still need to check that it does. The count argument must stay separate from the table's length for the same reason. The former callers of `MakeModule` also need a look, to make sure they now build their modules from the shared pieces. A test should check that both variants of this helper, and the multi-order module, come out byte for byte as they did before. Otherwise the fuzz seeds quietly change.